The gallery that takes pictures of the windows only works under a light colour scheme. Every new window forces a near-white background, so pictures under a dark scheme look wrong. The gallery should be able to take pictures under a dark scheme too (--scheme dark), to check how the controls look there.

Today TSceneContext::NewWindow makes a widget that fills its own background and overrides the palette's Window colour with a fixed (250, 250, 250). That suits a light palette. Under a dark application palette, though, the window would stay near-white while the text and the controls come out in dark-scheme colours, so the pictures would not match what a dark desktop shows. I want scenes and the gallery's startup to know which scheme is active. So I declare IsDarkScheme and SetDarkScheme in this header, backed by a flag in the implementation. NewWindow then sets the light grey only when the scheme is light, and otherwise keeps the palette's own window colour.

I keep the flag in the gallery rather than reading the palette's lightness. The caller chooses the scheme explicitly, and guessing from colours would be fragile. Applying the dark palette itself probably happens where --scheme is parsed, and that still needs a look. The comment on NewWindow has to say the background now follows the scheme. A test should check that the window's Window colour is (250, 250, 250) in the light scheme and is left unchanged in the dark one.